The chart command's tests only run as root, so nobody checks what happens when an ordinary user writes a picture. We need a test setup with a sticky shared folder holding another user's readable and writable picture, and a folder of the user's own holding a picture the user may write but not read. Then we can test that the first is refused and the second replaced.

The test support's TempDir can only write files below its folder. A test that forks and drops to the user nobody (65534) needs folders with the ownerships and modes that user would meet, and setting those up inline in each test is clumsy. So I am giving TempDir one helper. It writes "shared/c.svg" with mode 0666 and makes "shared" 01777, so anyone may write there and the sticky bit is set. It writes "mine/own.svg" and hands both it and "mine" to 65534:65534 with chown. Then it makes own.svg 0200, writable but not readable. The owner changes first and the mode after, and the file ends up the user's own but unreadable to them.

The helper returns false as soon as any chmod or chown fails, for example when the test is not root. The caller asserts on that result rather than running the rest on a half-made setup. The test should pin down two outcomes: the shared picture is refused with the message about another user's file in a shared folder, and the user's own unreadable picture is replaced.